The XML reader still allocates its working memory straight from the C runtime with malloc, realloc and free. This covers the file bytes, the decoded text, the copied source string and the element table. Most of the rest of the core library is being moved onto the library's own allocation layer, and this reader would then be the odd one out. Its memory would bypass whatever allocator the library uses, and blocks could end up freed by a different allocator from the one that made them. The reader should allocate and free everything through the library's allocator. It should behave exactly as it does today, including reporting out-of-memory.

The reader has several places that allocate today. ReadPlainFile and ReadZipItem malloc a byte buffer of the file's size into a ByteBlock, a unique_ptr whose FreeDeleter calls free. DecodeMultiByte and DecodeUtf16 malloc the wide buffer that becomes the text. LoadFromString mallocs a copy of the caller's string into m_pstrXml. ReserveElement grows m_pElements with realloc, to a new capacity of one and a half times the old plus 500. Release frees m_pstrXml and m_pElements. Each of these goes straight to the CRT.

I want all of them to go through the library's own allocator, the way the string, pointer array and string map are being moved. Allocation and freeing have to stay paired per block. The decode helpers return buffers that probably end up in m_pstrXml and are released by Release. If I switched Release but left a decoder on malloc, or the reverse, the blocks would be freed by the wrong allocator. So I convert every site together: the FreeDeleter, both file readers, both decoders, LoadFromString, ReserveElement and Release. Once that is done nothing in the file should need cstdlib, so I drop that include in favour of the memory header. I still need to check the file for any other cstdlib use before removing it.

The library's realloc differs from the CRT one. Besides the block and the new size, it takes the number of bytes in use. Presumably it can then allocate, copy and free without knowing the block's size. In ReserveElement I pass m_nReservedElements * sizeof(XmlElement) as the used size. Growth only happens when m_nElements >= m_nReservedElements, so the whole old table is live at that moment and this is the right amount to keep. On the first growth m_pElements is null and the reserved count is zero, since the guard just above resets it to zero. The call therefore becomes a fresh allocation with nothing to copy. I should confirm the allocator accepts a null block with a zero used size, as the pointer array's first Grow also relies on that. The failure path must stay as it is: on a null result the old table is untouched and the function returns false.

I considered converting only the long-lived members, m_pstrXml and m_pElements, and leaving the temporary ByteBlock on the CRT. Those byte buffers never leave the file, so it would not cause a mismatch. Still, the point is that the allocator sees all of the library's memory, and keeping the one file consistent is simpler than carving out an exception.

The out-of-memory handling stays put. Every call site already checks for null and returns kErrOutOfMemory, nullptr from the decoders, or false from ReserveElement, so changing the allocator does not alter the error paths. The one behavioural detail to watch is DecodeUtf16's sizing. It computes size / 2 - 1 units, presumably skipping a byte-order mark, and allocates one more for the terminator. That arithmetic stays as it is.

A test should load a document from a string, from a plain file and from a zip item, in both a multibyte encoding and UTF-16. It should also include a document with well over 500 elements, so the table grows more than once, and check that early elements keep their contents after each growth. Running under a counting or failing allocator would pin the rest down. Every allocation should be balanced by a free once the reader is released, and a failure injected at each site should surface as the out-of-memory error rather than a crash.